The CLI test that checks `whereis --stamp` output on Windows-style paths depends on whatever mode `whereis` uses by default. If that default changes, the test stops checking the stamped line it was written for. It should name its mode explicitly so it stays stable and clear.

In SearchesPrintTheWindowsLines, the call `whereis --stamp C:\s sub` gives no `--mode`, so it runs under the default mode. The assertion then checks that the output is as long as "C:\s\sub    2016/12/01 10:10:10\r\n". That is one directory line with padding and a timestamp, and it only holds for a mode that matches the `sub` directory this way. The default is probably changing or under review elsewhere, and then the implicit run could match something else or print a different shape. The test would fail, or quietly stop covering the stamped directory case.

I'll pass `--mode 3` explicitly rather than change the expected string to fit a new default. The test is about stamp formatting, not default selection. `--mode 4` already returns 2, so 3 is probably the highest valid value. The expected length stays the same, and any test of the default itself belongs in its own case.